The two data pages, the evaluation-data view and the edit-data view, each carry their own copy of the same row-deletion routine. Each copy checks the locked model, refuses to delete the last row, asks for confirmation with the record number, and renumbers the later rows. Each page also has its own "too many rows" warning and its own number formatter. The copies can drift apart and any fix must be made twice. Both pages should behave exactly as they do today, with the shared behaviour living in one place.

Today CDadosAvalView::ExcluiDado and CDadosEditarView::ExcluiDado are nearly identical. Each calls RecusaBloqueado, shows message 3015 when only one row remains (M_ or N_ ≤ 1), and checks that linha_ lies in range. Each maps the row through its private RegistroDaLinha, asks via message 3037 with the 1-based record number formatted by a file-local Numero ("%4d"), removes the row, and then walks column 1 decrementing every number greater than k. AdicionaDados in both also builds the 3064 limit message inline. The only real differences come after the renumbering: the edit view also deletes the weights row, and the two differ in MarcaEdicao's argument.

The common base PaginaDados is the natural home. I'll give it a static Numero, a ConfirmaExclusao(linhas) that returns the record number or 0 when refused or declined, a RenumeraApos(linhas, k), and a static AvisaLimiteLinhas(maximo). Confirmation needs RegistroDaLinha, which each page defines privately. So the base gets a virtual RegistroDaLinha defaulting to row − 1, and both views mark theirs override. Returning 0 as "don't delete" works because a confirmed k is always at least 1. The caller then removes linha_ directly, which is fine because ConfirmaExclusao has already validated it. I'm keeping the remove-and-decrement in the view, since the count member differs per page.

Tests should check several things. Deleting on a locked model or on a single row changes nothing. Declining the prompt leaves the grid intact. Deleting a middle record shifts higher numbers down by one with four-wide padding. The edit view still drops the matching weights row. Adding beyond MaxLinhas still shows the 3064 message with the limit substituted.